When a conversion is cancelled part-way, the output path is left holding a half-written FLV, which may replace a good file from an earlier run. A later run without force then takes that fragment as finished output. A cancelled conversion should keep nothing, and any earlier file should stay as it was.

Today the contract of ConvertMp3ToFlv says that on kStatusAborted, with conversionAbort set, the file holds whatever was written. The target is probably opened in place, so cancelling truncates or overwrites an earlier good output. doConvert skips a regular file already at the output path unless force is set or that path is one of the inputs, so that partial file survives as if it were finished. Deleting the file on abort would avoid the skip, but it would still throw away the earlier good output. Writing to a temporary file and moving it into place only on success keeps both cases right. That matches the kStatusCannotCreate promise that no file is changed. doConvert already pulls in the atomic-output helper and clears stale temporaries left by killed runs, but never those of a live run.

The header comment needs to match the new behaviour: on abort nothing is kept and an earlier file stays. The conversion body itself still needs checking to confirm that the temporary file is removed on abort as well as on error. A test should start with an existing FLV at the output path, abort the conversion mid-way, and check three things: the status is kStatusAborted, the old file's bytes are unchanged, and no temporary file is left in the destination folder. A second test should abort with no earlier file and check that no output exists afterwards.